When the common-document reader gives up on an input, whether by handing it to expat or on a builder limit, expat reads the whole source again from a rewind. For documents found faulty early, that reads the file twice. The goal is that the first read is cheap. Expat should get the bytes already held in memory, not a second read of the source, and its answers, errors and places must not change.

Today ReadCommon builds an InputWindow of the full reader window over a HashedSource and runs the CommonAdapter. On failure it returns false, and LoadTree, which also catches Error from builder limits, rewinds the source and starts expat from byte zero. So a document rejected in its first few bytes still costs a whole window of reading, and then the source is read again. Rather than add a separate early check, I let the window start at sizes::kFirstPiece and double with each slide up to its full size. A fault found early then costs little. When the window has never slid, meaning input.base() is still 0, what it holds is everything read from the first byte, so I hand those bytes back through a new `read` out-parameter.

The try/catch moves into ReadCommon, because the held bytes have to be captured before `input` is destroyed. The window parameter loses its default. In LoadTree, an empty `read` still means rewind. Otherwise the held bytes go into a ReadAgain source, which serves them and then continues with the rest of the original source. Tests should cover window sizes once the window has grown, and should check that handed-over faults still match expat.